Drawing a noise map is slow, most of all for large plans at print resolution. Each panel walks its level grid once for every noise band, and that numeric work is mixed in with Qt painting, which seems to make it slower still. The picture encoding that follows the painting looks to suffer in the same way. I want maps, both PNG and vector output, drawn noticeably faster, with exactly the same pictures as today: the same bands, the same limit contours and labels. It matters because map generation runs for every period and every point set, and users wait on it.

Today the geometry is worked out in the middle of painting. For each band in kNoiseBands, in order, DrawBands calls RegionAtOrAbove(grid, b.low). That is a full pass over the grid for every band. It stops at the first band whose path comes out empty. DrawContours then calls ContourLines once for each level in panel.contours, again with a QPainter in use. So the grid is walked about once per band plus once per limit, and every walk runs straight after Qt drawing calls.

That gives two costs. The first is the repeated passes. The region at or above each band's lower bound could all come out of one walk over the cells, since each cell is classified against every level anyway. The second is the processor state. cpu_state.h describes painting as leaving the registers in use, and numeric code that runs afterwards probably pays a transition penalty on every floating-point operation. Interleaving painting with geometry triggers this again and again. DrawPicture has the same problem: EncodePng runs right after painter.end(), and so does whatever the caller computes next.

So I will add RegionsAtOrAbove(grid, levels) next to RegionAtOrAbove, taking a std::span of levels and returning one vector of polygons per level. It makes one pass. Before any painting, Draw clears the upper registers and builds the geometry for every panel: all the band regions and one ContourLines result per limit. DrawBands and DrawContours then only convert to page coordinates and paint. I considered a lighter fix: keep the per-band calls and call ClearUpperRegisters before each one. That still leaves N passes, and it scatters the register handling through the drawing code. Doing all the geometry first, once, is simpler and deals with both costs.

The early break needs care. The old loop stopped at the first empty band. The new geometry drops trailing empty regions, and DrawBands loops over regions.size(). These match only if an empty band implies that every band above it is empty too. That holds as long as the bands' lower bounds rise, because the region at or above a higher level lies inside the region at or above a lower one. I will check that kNoiseBands is in ascending order. Contours line up by index with panel.contours. The "Bound::Above" choice and its comment move with the call, so a level equal to the limit still keeps it on the line's lower side. Cells with a missing level have to be left out of every level's region, as they are today.

Outside this file, the header declares the new function and includes <span>. DrawPicture clears the registers before EncodePng and again afterwards, so the caller's next computation starts clean. The map benchmark should measure computing and drawing, not the disk: it can point map.png at /dev/null through a symlink, and its header comment should say so.

The test should show that the one-pass result equals the single-level function for every level. A bowl-shaped grid with one missing point works well. I will compare summed signed areas against RegionArea for a spread of levels and assert one result per level. I will also include a level that nothing reaches, 75 dB, and check that its element is empty rather than absent, since the trimming belongs in the drawing code and not in the function.